The command that hands saved files to TeXShop quotes the folder and file names with its own hard-coded apostrophe. It ignores the apostrophe that the start-up already keeps for quoting. The hand-off command should use that start-up quote, so that every command built this way quotes the same way. The exact command text must not change when the usual apostrophe is used.

Today saving::handOffCommand builds the command from platform::Shell::changeFolderCommand(folder), then ";open -a TeXShop ", then a space and platform::Shell::quotedWord(name) for each name. It never takes a quote character. Window2::saveChanges has Module1::sq, which is probably the apostrophe that start-up keeps for quoting, but it cannot pass it in. The quoting character therefore comes from inside those Shell helpers rather than from the caller. I will add a third parameter, `quote`, and pass it on to both Shell helpers. I also want the header comment to say where it comes from. This relies on changeFolderCommand and quotedWord taking a quote argument, and I still need to check that they accept one. The only caller I know of is saveChanges, which will pass Module1::sq.

The tests should pass "'" and check that the output is exactly what it was before. That covers the two blanks before the first name and the trailing blank when there are no names. It also covers the empty folder becoming '/' and an apostrophe in the folder or name being written as '\''. These pin down that making the quote explicit changes nothing for the usual quote.